The test that compares a report's call stacks with gdb's only covers one staged program: three parked threads and a main thread that catches an exception. None of the real fault scenarios get that check. Those are a null write, a divide by zero, an abort, a side thread's stack overflow, a throw through noexcept, an uncaught exception on a side thread, two threads faulting at once, and a frozen main loop. For each of these, the faulting thread's frames in the report should match what gdb shows at the moment the report is written: the same routines, in the same order, at the same lines. Otherwise a wrong stack from the signal handler goes unnoticed.

Today the test program turns into the staged program when LAB_GDB_REPORT is set. gdb runs it, and GdbFrames and ReportFrames each build a map from thread ID to the frames whose routine contains "crgdb_". That works when every thread is compared, but a fault report has one thread that matters, the faulting or frozen one. It comes first in the report, and a map keyed by ID loses that order. So ReportFrames should return the threads as a vector in report order, and the test takes the front one. A thread's caption can also be a "Calling Thread" run, which records where the thread was started from. Under the old map, that run's rows would have been merged into whatever entry had that ID. Here I skip the run entirely by clearing the current thread and continuing.

The filter has to become a parameter. The victims' frames are crfault_ and crfreeze_ routines, but the fault tests also run them through lambdas, for example the std::thread bodies. Lambdas have no stable name, so I pick them out by source file instead: anything from a file ending in _test.cpp. That means both parsers must pass the file along. GdbFrames takes the text between " at " and the last colon, then its last path component. ReportFrames already has the file in cells[2]. Known switches to starts_with so it can't match a name by accident, and it takes an ignored file argument so it fits the same function pointer type.

gdb needs to run the exact victim the fault tests run. Other files already move the child setup into BecomeFaultChild and register victims by name in a map, and the freeze test's body becomes FreezeTheMainLoop under the name "FrozenMainLoop". Here a second variable, LAB_GDB_VICTIM, holds "name folder". The environment splits it at the first space (victim names contain none), looks the name up, becomes the fault child, and routes reports through WriteChildReport. gdb breaks on crchild_report_written. I still need to check that WriteChildReport really reaches that symbol after writing and that nothing inlines it away. The signals the victims raise, plus CaptureSignal(), are set to nostop noprint pass, so the handler runs and gdb only stops at the breakpoint. At that point the faulting thread is still inside the handler, so gdb's backtrace and the report describe the same moment.

The comparison can't require equality. The report may hold extra frames from return addresses left on the stack, so each of gdb's frames only has to appear in the report in order, as a subsequence. A recursion shows as many identical frames in gdb but once in the report, so I drop consecutive duplicates from gdb's list first. With bt 400, the stack overflow case is compared over its innermost frames. The frozen main loop keeps running after the watchdog takes its stack, so for that case gdb's innermost frame only has to match by routine; the Runs flag marks it.

Each case also carries the fewest frames gdb must show after filtering. This stops a broken filter from passing on an empty list. The counts are 4 for the simple faults, 5 for the throw through noexcept, and 2 for the side-thread and two-thread cases.

The test skips when gdb is missing, like the existing one, and runs under a 240-second timeout. A report thread that gdb doesn't know fails with gdb's output printed, and a gdb frame not found in order fails with both outputs printed.